The benchmark server started with `bench_http_server --serve` answers only the hub's "/api/health" route. Slow-client load runs need a large response as well as a tiny one, the kind the hub actually sends for its dashboard. The serve mode should also serve the dashboard document at "/", with the same limits as before.

Today `serve()` ignores SIGPIPE, builds an `ks::HttpServer`, registers the health route through `route_health`, and starts on port 0 at 127.0.0.1. It prints "port N" and then runs until stdin closes. http_vs_nginx.sh drives it beside nginx. The server is being reworked around a request reader and a waiting room so that slow clients hold no thread. A second script, http_slow_clients.sh, should drive the same binary against a realistic large answer. The hub's real large answer is the dashboard, so serving `ks::builtin_dashboard()` keeps the benchmark honest. Padding a made-up body would do the same job less faithfully.

I add a "/" route that returns 200 with "text/html; charset=utf-8" and copies `builtin_dashboard()` into the body string. That needs the hub/web/dashboard.h include and probably a dependency on the dashboard's library in the build target, which I still need to check. The header comment has to name both routes and both scripts. The in-process benchmarks stay as they are. I should check that "/" as a route does not also swallow "/api/health" lookups, which depends on the router matching paths exactly.